The reader only measures the tags at the end of an MP3 (ID3v1, APEv2, Lyrics3) to trim them off the audio. It cannot say where each one sits. The decoder needs to read those tags' contents too, and for that it needs each tag's kind, byte offset and size.

Today measureTrailingTags peels tags off the end of the source, from the last one back. It tries an ID3v1 tag, then APE, then Lyrics3 at the current end n. For each one it finds, it adds the size to the matching StreamTags counter and moves n back. Only the totals come out, so a caller that wants to parse a tag's items would have to repeat the same detection. That is easy to get subtly wrong when several tags are stacked. I'll add an optional callback, a plain function pointer with a void* context so it costs nothing and suits the C-style callers. It is called after n is reduced, so the offset it gets is the tag's start.

The visitor and context default to nullptr, so existing callers such as skipTags and the feed path that already read its end tags keep compiling unchanged. The order of calls is last to first, and the header comment has to say so. A test should pin down that order, the offsets (each offset plus its size equals the previous offset) and the kinds for a stack like APE plus ID3v1. It should also check that nothing before `begin` is ever reported.